When reading disks, each worker copies its small staged batches of entries into per-bucket blocks. Those blocks are read again much later. Copying them through the cache pushes out the hot staging data and everything else in use during the read phase. The buckets should be filled without polluting the cache, and the results must stay fully visible to whichever thread consumes them afterwards.

Right now the flush step memcpys a whole stage of kStaged Packed entries into block->entries at offset filled. The destination lines are pulled into cache, but nobody touches them until the later phase. By then they have evicted the stages and the bucket bookkeeping that the read loop keeps using. On SSE2 I want non-temporal stores instead: four _mm_stream_si128 of loaded 16-byte chunks. That assumes the stage is exactly 64 bytes and that both source and destination are 16-byte aligned. So Block gets alignas(64), and the next pointer moves after entries so the entries start on the line boundary. With kStaged-sized writes at multiples of filled, each stream then covers a full line, provided the Packed size and kStaged line up. I should static_assert that sizeof stage.entries is 64 and check how the stage itself is aligned. The slab allocator also has to hand out blocks at 64-byte alignment, which still needs a look. I keep memcpy as the fallback elsewhere.

Streaming stores are weakly ordered, so the mutex or atomic that hands a worker's buckets to the next phase does not order them. Each worker therefore needs an sfence once its read loop ends, before it signals completion. I put that in a static finishWrites called at the end of the lambda in readDisks. A test should run the multi-worker read and check that forEach yields every entry added, in bucket order, including partial last blocks.